tarkon-cli has no way to report which version it is. A user who is filing a problem or checking an install should be able to run `tarkon-cli --version` and get one line naming the program and its version. It should succeed without touching any port, and the usage text should list it.

Right now ParseCliOptions walks the arguments. On "--help" it sets out.command to "help" and returns true straight away. Anything it does not recognise falls through to "unknown option". So "--version" is rejected today, which is the gap. I'll treat it the same way as --help: set out.command to "version" and return at once, so any later arguments don't matter. main then has to print "tarkon-cli " plus LRS_VERSION and exit with kExitOk. That check has to come before CheckCommandUsage, or a bare --version would be refused for having no real command. The usage line gets a "tarkon-cli --help | --version" form so people can find it.

The simulator's option parser should get the same flag so the tools match. A test should run only --version and require exit code kOk, an empty stderr, and stdout that exactly matches "tarkon-cli X.Y.Z" followed by a newline. That pins the output to one line and shows no connection was tried.